Every analyzer plug-in writes its own copies of the three C entry points the host looks up: the listed name, and making and destroying an analyzer. The same null checks on results and on the input channel are also repeated at the top of each decoder's WorkerThread. This boilerplate is copied across plug-ins and can drift. It should be written once in the shared analyzer base, so each plug-in states only its class and name.

Today the RGB and RGBW plug-ins each declare GetAnalyzerName, CreateAnalyzer and DestroyAnalyzer in an extern "C" block in their header and define them in their source. The bodies are identical apart from the class and the name, kMember.analyzerName. The IR decoders each begin WorkerThread by returning when mResults is null, then fetching GetAnalyzerChannelData(mSettings->mInputChannel) and returning again if that is null. I will add a protected inputCursor() to the base template. It returns null while there are no results, and otherwise returns the channel cursor, which may itself be null, so callers need only one check.

The exports have to be file-level extern "C" functions with exact names. A member or template function cannot give that, so a macro taking the class and a name expression is the right fit. The macro must be expanded exactly once per plug-in, in one translation unit, or the link will see duplicate symbols. The header declarations also go away, so ANALYZER_EXPORT on the definitions has to carry the visibility by itself. A test should load each built plug-in and check that all three symbols resolve and that GetAnalyzerName still returns the same names.